When a long study of a distance is interrupted with Esc in the design window, the user should see nothing left over from an earlier study of N/Q. Neither the summary text nor the titles of the emptied histogram and tornado charts should still name N/Q. A stale figure name next to the interrupted study would mislead the user about what was computed.

The existing test interrupts a long study and checks that the summary reports the sample count and says the earlier study's histogram was removed. It does not check what else from the earlier N/Q study survives. After the histogram is cleared, its chart title, or the title on the "TornadoChart" view, could probably still carry the old figure's name. The summary could also still mention N/Q. I want the test to pin down that the interruption leaves no trace of the previous figure anywhere beside the new study.

I'll add assertions that the summary contains no "N/Q". I'll also assert that neither the histogram's chart title nor the tornado chart's title contains "N/Q". I'll find the tornado view with the same control lookup by object name that the test uses for other widgets. I'll print the titles on failure so a mismatch is readable. If these assertions fail, the code that clears the charts on interruption needs a look so that it also resets or renames their titles.